Today a distribution is refused along a domain only when NUMPOLYPOINTS or POLYPOINT differ from the domain's method. A grid can be wrong in other ways: node coordinates fixed by hand, or a section's LENGTH, SPACINGUSED or ELEMENTLENGTH fixed so that its nodes miss the next section's start or the domain's end. The engine still emits equations for such a grid, and they do not hold on it. A second derivative's row may also stand at a node its axis's INTERIOR leaves out. Both cases should be refused with a message that names the fault.

Today CheckDomains first checks each axis's link and ENDNODE. It then calls MethodPointsHeld, which walks the axes. For each domain that is not yet refused, not HoldsMethodPoints(), and along which WritesAlong says the plan would write rows, it records the domain as refused. It then asks the domain to ReportMethodPoints(). If the domain already told its values, the model reports a line of its own through ReportMethodPointsMet. Any refusal returns kGridTooShort before CheckGrid runs.

The gap is that "points" covers only NUMPOLYPOINTS and POLYPOINT. The equations also rely on where the nodes are: they step by ELEMENTLENGTH and read neither POLYPOINT nor the coordinates. So hand-fixed coordinates, or a fixed LENGTH, SPACINGUSED or ELEMENTLENGTH that pulls a section's nodes off the next section's LOCATION or off the domain's end, still pass. The model then silently emits equations for a grid they do not describe. The fix belongs in the domain, which knows its method, its sections and its node-coordinate statements. On the engine side the question simply widens from "points" to "grid". I considered adding a second, separate coordinate check in the engine. I do not want that: the engine would have to redo the domain's arithmetic, and it would need its own once-per-run bookkeeping. A single domain predicate keeps one answer and one report per run.

So I rename the domain's pair to HoldsMethodGrid and ReportMethodGrid, and the engine's helper to MethodGridHeld. The reporting order stays as it is. A domain is asked only when equations would run along it, it is counted once however many axes stand on it, and ReportMethodGridMet runs only when the domain's own report returns false. That message changes wording to say the grid is not the one the method places. The header comment and the comment on kGridTooShort change to match. The kGridTooShort comment does not read cleanly after the rewording: the old phrase "whose points are not its method's" is left behind, just before the new one. The Phase argument keeps flowing through unchanged.

The second fault is separate. A second derivative along an axis is declared on that axis's INTERIOR, and that is the index set it lives on. A row that stands at a second derivative outside that INTERIOR would therefore reference an element that does not exist. This is a grid fault like the others, found in the Check walk. I add a FaultKind::InteriorMissing with its own message in ReportGridFault, naming the domain, its link, the node, the row's equation, the section and the axis. It also returns kGridTooShort, so the header's list of checks gains this rule.

Edge cases: a method outside the table still counts as holding its grid. A coordinate that is not finite is left to the domain's own node check rather than being judged twice. Coordinates are compared with a tolerance, so rounding in the node statements does not refuse sound grids. The domain's report buffer probably has to grow for the longer coordinate messages. A domain nobody writes along is still never asked.

Tests should pin down several cases. Hand-fixed coordinates, a fixed ELEMENTLENGTH that leaves the last node short of the end, and a POLYPOINT off the method must each return kGridTooShort and emit nothing. Two distributions meeting the same bad domain in one run should give the domain's message once and a model line for the second. That message should come again after the domain's assignments rerun. An untouched domain must pass. A second derivative row at a node missing from the INTERIOR must raise the new message. A model with no equations along a bad domain must still be accepted.